Holding Return or Enter in a channel's menu makes the Connect button fire again and again as the key repeats, opening and closing the device many times a second. A held key should count as a single press, and its repeats should do nothing.

Right now `MainWindow::eventFilter` treats every Return or Enter `KeyPress` on a channel's `menu` as a click on `own.connect`, as long as that button is enabled. Auto-repeat events come through as ordinary key presses, so a held key clicks Connect over and over. There is a second problem. When `connect` is disabled the condition fails and the filter does not return true. The key then falls through to the menu's own handling, so the same key behaves differently depending on the button's state.

I'll keep the key match outside the inner condition so the filter always eats Return and Enter on the menu. Inside it, the click happens only when `!press->isAutoRepeat()` and the button is enabled. The button itself now ignores repeated press keys, but that doesn't cover this path, because the filter calls `click()` directly. So the filter has to do its own check. A test should hold Return with auto-repeat on and confirm one click. It should also confirm that a disabled button still swallows the key.